When a defender is void, most divisions carry no weight and the analysis can produce thousands of lines. Many of these lines differ only on divisions that count for nothing. Finding which lines are beaten, recomputing each chosen line's worst opponent, and thinning out the chosen lines all compare every pair of lines, so these cases become very slow. They should run quickly, and the results must stay exactly the same: the same lines in the same order, with the same names, worst values and worst opponents, and the same warnings. A switch to run the old line-by-line comparison is needed so tests can check that the two agree.

Today FindBeaten first tries the recent beaters for each line. If none of them beats it, it walks the whole list, calling gain(j) until one is negative. A line that nothing beats therefore costs a full scan. RecomputeWorst meets every chosen line with every other, and ThinOut compares every pair of chosen lines through cmp. With a void, divProb_ is zero for most divisions. Lines whose Vals agree on the weighted divisions then score identically against any line, yet each one is still compared separately.

My plan is one helper, PayoffGroups, that numbers lines by their values on the weighted divisions, in list order. Grouping is only worth doing and only correct under some conditions. If every division has weight, distinct Vals are already groups of one, so the helper returns nothing. I also require the table to be antisymmetric, TablePayoff(i,j) == -TablePayoff(j,i), so that two lines of one group score zero against each other. That is what lets the group check skip a line's own group. Finally, I give up when the groups exceed a quarter of the counted lines, because the bookkeeping would not pay off. Positions beyond a Val's length get a zero byte in the key. A groupLines_ flag, on by default and settable through SetGroupLines, turns all of this off so tests can compare the two paths.

In FindBeaten I keep the recent-beater shortcut. When it fails, I ask once per group whether the first line of any other group has a negative gain against the line, and cache the answer as Yes or No. On No the full scan is skipped. On Yes the existing scan runs unchanged, so the beater chosen, and the value of Worst, are still those of the line-by-line search. An alternative would be to take the beater straight from the group check, but that could pick a different line than the scan does.

RecomputeWorst can be reduced to one payoff per pair of groups. Because groups are numbered by first appearance, walking b in order with a strict "<" keeps the first line of the earliest worst group. As far as I can tell that is the first of the lowest in list order, which is what each line would find on its own; the test has to confirm it. Lines not chosen get NoGroup and are left alone. The stop check moves to once per group row.

ThinOut is the subtle part. I split lines into classes of group plus PayoffBest flag and pull the drop rule into StepOf, so both paths share it. Then I build a class-by-class step table from each class's first line, walk the lines in order, and mark a class gone once a taken line drops it. A line whose class is gone is itself dropped. Otherwise it is dropped if some class that still has a later line would drop it. This relies on lines of one class comparing alike under cmp, which I expect from equal weighted values but have to check against each caller's cmp. Elsewhere, CheckFilteredLines should memoise SomeStrategyMayGain by the weighted key for the same reason.

The test should generate random cases where most weights are zero, with one to three weighted divisions. Some use equal weights and some use rings of lines that beat one another in turn, both with and without an IMP table. Each case runs with grouping off and on, and the test asserts identical displayed lines, names, worst values, worst opponents, Dominated flags and warnings, with no host errors.